Choosing Exit while a reminder's desktop notification is still up ends the program but leaves that notification on screen, pointing at a program that is gone. Exiting should take our notifications down first. The desktop should be left clean, with nothing the user can click that no longer works.

QtProgramEnd::end() flushes stdio and calls ::_exit(0). That skips destructors and any cleanup, so whatever we have posted to the notification server stays there. QtProgramEnd sits in the desktop layer and should not know about notifications. So I am giving it a std::function<void()> beforeEnd that end() runs first, when it is set, before the flush and the _exit. Whoever builds the program end can then hand it the notifications' withdrawal. That still needs wiring where the program end is set up, and the fake program end in the test harness must allow for it. A test should exit through the tray menu and check three things: the window was restored, the program ended exactly once, and the fake notifications recorded the withdrawing call.

While I am in this header, I am moving QtAutostartEntry out into its own header and including that here. Its implementation goes out of the desktop source file too, along with the includes only it used. The autostart code is about to learn to read the entry's start-up keys, such as Hidden and X-GNOME-Autostart-enabled, so it deserves its own file.